A sprite whose texture matrix has a zero scale, so that its cell shrinks to a single line or point of texels, should still draw as a full quad filled with the texel colour it samples. This must hold both when it is batched with other sprites and when it is drawn alone. Today such sprites can lose their quad or draw wrongly, although they do sample real texture content.

In DrawSpriteBatch, every sprite gets marked shaped whenever shapes are available and the sprite is affine. For a shaped sprite we then ask coverage->GetShapes for the texel region that TexelRegion(sprite) returns, and the result drives how the quad is cut down. If the texture matrix has a zero scale, that region has no area, so the coverage lookup probably finds no shapes and no core. The sprite then loses the geometry that should display the single texel it samples. The cause is that a degenerate region is read as having nothing to cover.

The fix is to compute the region once and keep a sprite shaped only when the region is not empty. An empty-region sprite then falls back to its plain quad, which is correct because a point sample is just a flat colour. This also prevents it from feeding the cores heuristic. A test should draw two such sprites, confirm the sampled texel colour appears at each centre, and confirm the background stays clear between them.